Thin stroked lines (those no wider than the square-pen limit) currently go through the same route as filled polygons: each segment becomes a four-point loop that is rasterised by the general coverage machinery. For drawings made of many short, hairline-width segments, that is a lot of work for a one- or two-pixel band. I want thin segments painted straight into the image, covering pixels the way the equivalent polygon would. Shared-piece deduplication, clipping and the batch's bounding box must keep working as they do today, so output stays visually consistent with wider lines.

Today `AddLine` turns every segment into a quad. It shifts the segment back by half of dx, dy (the same shift applies to both ends), offsets it by the normal scaled by half the width, orients it and hands it to `AddLoop`. `RenderShape` then rasterises that loop like any polygon, unless `IsPixelBox` lets it use `AddBox`. For a line only a pixel or so wide, building a loop, sweeping edges through the coverage grid and blending is heavy compared to what actually gets covered. I expect that to be where the cost goes when a shape is mostly hairlines.

My plan is to keep the existing flow and mark thin segments per loop. A loop gets a width in a parallel `thinWidths` vector, with 0 meaning polygon, and stores just its two end points. In `RenderShape`, a non-zero width sends the loop to a direct painter before the pixel-box test. The dedup check on `pieces[loop]` runs earlier, so it still applies. Because `AddLine` fills `pieces.back()` after the loop is ended, the bookkeeping has to push a piece for thin loops too. I'll pull loop-ending into one helper that pushes the loop end, an empty piece and the width, and updates `shapes.back().loopsEnd`. `Clear` must also clear the new vector. I prefer this to a separate list of lines, because the order of loops within a shape and the shared-piece logic stay untouched.

The painter walks the major axis. If |dy| > |dx| it swaps coordinates, so each step is one column (or row). To match the polygon, it spans from half a pixel before a to half a pixel before b along the line and covers pixels whose centres fall in that range, including the start and excluding the end. In each column the band is centred on the line at the pixel centre, and its half-height is width/2 times length/|dx|, so the perpendicular width is preserved. Each pixel's cover is the band's vertical overlap with that pixel, scaled to `kFull` and rounded. This is an approximation: it samples at column centres rather than integrating exact area, which I accept for thin widths.

The edge cases need care. After the swap, dx of zero means a degenerate segment, and non-finite coordinates must bail out before any float-to-int conversion. The column range is clamped to the mixer's box, plus or minus one, before the cast, so far-off points cannot overflow. The direction of travel decides which end gives `first` and which gives `last`. The mixer needs a way to add a single pixel in image coordinates. That method drops anything outside the box or with zero cover, caps cover at `kFull`, and also needs a getter for the box.

The batch's bounding box is currently grown only from loop points, starting from the first point when `points` is empty. A thin loop stores only its two ends, and the band reaches beyond them. So I'll add a reach helper that takes a margin, and grow by width + 1 around each end. I'll also switch the "nothing yet" test to `right < left`, which `Clear` already sets up, instead of relying on `points` being empty.

Tests should compare thin-line output against the old quad rasterisation for shallow, steep, diagonal and reversed segments, and expect close agreement. They should check that a repeated shared piece is drawn once, and that a zero-length or non-finite segment draws nothing. They should also cover a segment partly outside the clip and a thin line at the edge of the batch, to confirm the grown bounding box keeps its pixels.